Searching the query history misses a text that contains a NUL character when the searched-for part lies after the NUL. The search index only holds a text up to its first NUL. So when no indexed term matches, the search reports nothing, even though the entry holds the text. Such entries should be found by any search they contain, however old they are.

In HistoryReader::List, once the search has an index prefix, I ask m_db->TermsStartingWith for matching terms. When that list comes back empty, List returns the entries it already has, on the reasoning that no text holds the search. That reasoning breaks for a text with a NUL. The index stops at the NUL, so its tail never yields terms, yet the stored text still matches. What I want instead is for an empty term list to narrow the scan to texts that carry a NUL, marked by a withNul flag on the statement, rather than to end the search. I don't want to drop the index shortcut altogether, since that would scan every text for each search. The cases with terms, up to kMaxTerms, still build the index query as before. The NUL-only scan still needs a check on how the statement builder applies withNul. ForEachCharacter may also need to report each character's position and width, probably so the fold matching can locate a match inside such a text.

The test should put one NUL-bearing entry first, behind 5,000 plain ones, so it is old and outside what a short search reads whole. Searches for "zq", "q", "ケ", "ZQ ケ" and "a\0z" should each return exactly that entry, id 1. Together these cover case folding, a non-ASCII character, a term spanning a space, and a search cut short at its own NUL, since QString::fromUtf16 reads only up to it.